The block copy tool on the sheet view can only use blocks picked from the sheet itself. Pictures on the desktop clipboard cannot come into the sheet, and a block cannot go out to other programs. Users want copy, cut and paste on the system clipboard. A pasted picture should behave like a picked block: it waits in the frame, follows the mouse, and drops where the user clicks. If the picture brings its own palette, dropping it should also make that palette the master palette, and one undo should reverse both. Escape should cancel a waiting or spanning block, as the right button does.

Today Pick does two jobs. It switches the tool into the waiting state: the status text, State set to Waiting, the cross brush on CopySel. It also measures the block from the corner, resizing the frame with SetBounds, shaping CopyDib to the width, height and colours of AllDib, and copying the sheet pixels in with CopyBlock. A paste needs the first half without the sheet copy. So I am splitting the state change, the frame resize and the CopyDib shaping into a Wait(w, h) helper, and it will invalidate CopyView as well. Pick then calls Wait, sets FromSheet, resets PaletteWithDrop and adds the sheet copy. Copying Pick's body into a paste path would let the two drift apart. After the split Pick only reads the frame, so the reference can become const.

The new public Hold takes a width, a height, top-down indices and an optional 256-colour palette. If a copy is already under way, it gives way: when AllDrag() is true, Hold cancels it. Hold then hides SelA and SelC, as Start does, calls Wait, and fills CopyDib row by row from the indices into GetScanLine. Wait shapes CopyDib with the sheet's colours. When the paste brings a palette, I overwrite CopyDib's colours with it so the waiting block shows in its own colours. I record FromSheet so the clipboard commands can tell a picked block from a pasted one.

The palette must not change while the block waits. It should change at the drop, inside the snapshot the drop already takes. ChangePalette takes its own snapshot and returns early when nothing differs, which would give two undo steps. So I am splitting out SetMasterPalette, which applies the palette without a snapshot. Drop calls it right after TakeSnapshot and then clears PaletteWithDrop. Cancel clears it too, and Pick resets it, so a palette left from an abandoned paste cannot apply to a later drop. Cancel becomes public because Hold's callers and the new Escape handler BlockCancelKey need it.

Edge cases to check. The indices are read as width times height bytes with no bounds check, so the caller must supply that much. Pasting during a span must leave no frame or selection half-shown. A pasted block larger than the sheet relies on Drop's existing cut at the sheet's edge. Tests should pin four things. A paste then drop changes pixels and palette, and one undo reverses both. Cancelling a palette-carrying paste leaves the palette untouched. Picking after a cancelled paste takes no stale palette. Escape during a span leaves the sheet unchanged.